The vxi11 headers all sit in one flat directory, so wire encoding, sockets and deadlines, and the library-facing pieces are mixed together. They are being split into codec, net and library areas, and the socket-level types are moving under their own namespace. This test file on the simulator has to follow so it still builds.

This test includes four flat vxi11 headers: CoreClient, LibraryError, Vxi11Library and Vxi11Types. In the abort-channel test, it calls vxi11::abortLink with a vxi11::Deadline. After the reorganisation, Vxi11Types lives under codec. LibraryError and Vxi11Library live under library. CoreClient's job, including abortLink, is probably now done by library/CoreLink. Deadline belongs to the net layer, so it becomes vxi11::net::Deadline. abortLink itself stays in vxi11, as the e2e test that calls it the same way suggests. I keep the includes sorted by path, with codec before library.

I could keep forwarding headers or a using-declaration for Deadline at the old place. That would hide which layer a type belongs to, and the other call sites are moving anyway, so I change the paths and names directly. Nothing about behaviour changes. The abort loop still retries every 50ms for up to 100 tries, each with a one-second deadline, and the read should still return 23. If the test builds and passes as before, the move is done right.